The oscilloscope window gives no quick way to see summary statistics for the series currently displayed. Users want a toolbar control that reports statistics for the shown series. It should cover the range picked with Shift + drag, or the whole measurement when no range is picked. This lets them check values without exporting data.

The tool strip built in TFormOscillo::buildToolStrip currently ends with the time labels, a stretch, and SpeedButton1. There is no entry point for statistics. The chart interaction does not yet expose a range the user can select. I am adding a QToolButton labelled "Statistics" at the end of the strip, with a tooltip that explains the Shift + drag behaviour. Its clicked signal goes to a new showStatistics slot. The range itself lives in a separate chart_range component, held as m_rangeSelect, rather than inside m_interaction. That keeps the selection logic apart from the pan and zoom handling and lets it be tested on its own.

One edge case is swapping recordings. A range picked on the old measurement would point at meaningless times in the new one, so setRecording calls m_rangeSelect->clear() after rebinding Chart1 and m_interaction. The header, the member, the slot and the Shift + drag hookup all need changes elsewhere too. Tests should check that with no selection the statistics cover the full measurement. With a selection they should cover only that range. Loading a new recording should reset the selection.